The test suites spell every string literal with the QStringLiteral macro. In the main window and program-start tests this makes assertions long and noisy, and some calls wrap over several lines only because the macro is wordy. Other test files are being moved to the Qt 6 string literal form, and this file should follow so the suite reads the same everywhere. Each string must keep its exact current text, including the one that contains an escape character. Every test must still check the same thing, and the file should build cleanly with no change in behaviour.

Right now this test file builds every QString constant with QStringLiteral. That covers the window title "Quillmere", the about-box title and version text, preference keys and script file names, environment variable names such as DISPLAY and QT_QPA_PLATFORM, and the arguments in the ProgramOptions parameter table. It works, but the macro's length pushes several calls onto wrapped lines. The setValue call on standardUserDefaults and the contains check on the about-box text are examples. The sibling test files are moving to `using namespace Qt::StringLiterals` and the `u"..."_s` form, so this file stands out as the odd one.

My plan is to add `using namespace Qt::StringLiterals;` next to the existing `using namespace quillmere;` and rewrite each literal as `u"..."_s`. The `_s` operator gives a QString with no runtime conversion, just as QStringLiteral does, so the types and values stay the same. I'll let the formatter re-wrap the calls that now fit on one line. I'm not touching the clang-format-off block around INSTANTIATE_TEST_SUITE_P: I only change the literals inside the Invocation rows and leave their layout as it is.

There's one place where the macro has to stay. `QStringLiteral(QUILLMERE_PROGRAM)` takes a macro that expands to a plain string literal. I can't put the u prefix and `_s` suffix onto a macro name the way I can onto a written literal, so I'm leaving that call alone. QLatin1String or fromUtf8 would also work there, but they aren't needed. The `QString::fromLatin1(name)` and `fromLatin1(GetParam().display)` calls take runtime char pointers, not literals, so they stay too.

The ControlCharactersEscaped row needs care. The argument contains `\x1b` followed by "[31mred". A hex escape inside a u"" literal still consumes as many hex digits as follow it. The next character is '[', so the escape ends after "1b" and the string holds the same characters as before. The expected stderr text in that row is a plain char literal, not a QString, so it doesn't change. In the pair list of ProgramStart, `std::pair{"QT_QPA_PLATFORM", u"offscreen"_s}` deduces its second type as QString, the same as before. The other entries use `folder.path()`, which already returns QString, so the braced initializer list still deduces one element type. The filter call on systemLines and the contains calls on error take the resulting QString just as they took the macro's value.

Outside this file, the other test files in the same suite get the same treatment: a using-directive plus `_s` literals for their constants and expectations. I'll probably grep the test tree for any remaining QStringLiteral uses other than macro arguments like QUILLMERE_PROGRAM, to keep things consistent. I should also check that the project builds against a Qt 6 version that provides Qt::StringLiterals with `_s`, because an older Qt would fail to compile here.

No new test is called for. The check is that the existing MainWindow, ProgramOptions and ProgramStart tests compile and pass unchanged. ControlCharactersEscaped in particular should still see the escaped `\u001b` form in stderr, which confirms the escape-bearing literal kept its exact content. A pass with the same results tells me the rewrite is purely cosmetic.